When the user confirms "保存并退出？" in the pen-settings dialog but the config file cannot be written, for example because the folder is read-only, the dialog still quits and restarts PENSET advising as if the save worked. The choices are lost without a word. The user should be told the settings were not saved, and the dialog should stay open so they can try again.

Today `MyDialog::OnOK` opens a `CConfigXML` on `QV_CONFIG_FILE` and sets `Is_Default`, `FRONT` and `BACK` under the run type's GAPANSET. It calls `Save()` only when something was set, then closes. Any failure in open or save is ignored, so the code always goes on to `Quit()`, and to `StartAdvise(wxT("PENSET"))` when the service is not gone and there is a client. I plan to route the write through the project's shared store-settings helper, which reports whether the write worked. A false result shows the standard not-saved message, skips the advise and the quit, and leaves the dialog with its values in place. A file with no GAPANSET element must still count as a success, as it does now. I need to check that the helper treats "nothing set" that way.

I also move the reset of `m_confirming` so it comes after the not-saved box. That way the guard against a second OK covers both the question and the error message, not only the question. The binary test should make the config read-only with a read-only bind mount, since a file mode would not stop root. It should then pick a setting, answer Yes, and check that the refusal is reported and the dialog stays.